Every place in TranscriptionFlow where a transcription ends without a note repeats the same two steps: it keeps the recording and, for a retry of a kept recording, reports that the retry ended without a note. This covers the monthly limit, an empty transcript, a relay failure and a failed piece. The pairing should live in one place, so that no path can keep the recording and forget to report the retry.

Today each failure path in TranscriptionFlow calls m_pending.hold and then checks pending itself. If pending is set, it emits pendingRetryEnded(pending->id, false). This happens in startTranscription for the monthly limit, in transcribe for an empty transcript and for a relay failure, and in retryPieces. The retryPieces path emits unconditionally, because pending is a plain reference there. That duplication is how a path could drift. I'm adding a private TranscriptionFlow::hold with the same parameters as PendingFlow::hold, including an optional PieceProgress pointer defaulting to nullptr. It forwards the call and emits the signal only when pending is set.

The header needs core/failure.h, because FailureKind is a by-value parameter. It also needs forward declarations of PieceProgress and RelayFailure. In retryPieces the PendingRecording converts to the optional, so the emit still happens. Behaviour should not change. A test should check that every failure path on a retry emits pendingRetryEnded(id, false) exactly once, and that a fresh recording emits nothing.